The demo shop used in tests can only answer cleanly or with canned failures. Tests need to see how the client copes with a connection that breaks off mid-body and with a server that sends its headers and then goes silent. The shop should be able to produce both on demand.

Today HttpConnection::send builds the head, writes it, then writes the whole body unless the method is HEAD. After that it either closes or keeps the connection alive. Nothing lets a response stop early, so the truncated and hanging cases a tamper hook wants to stage cannot reach the wire. HttpResponse is getting two fields, cutBodyAt and stallAfterHeaders, filled in from the tamper answer. I handle both right after the head goes out. A stall sets m_closing and returns, leaving the socket open with nothing more sent. A cut writes only the first cutBodyAt bytes, flushes, sets m_closing and disconnects.

Content-Length is left announcing the full body on purpose. That mismatch is what makes the cut detectable as truncation. Doing this in send rather than by shortening the body upstream keeps that header honest about the intended length. Both paths skip the HEAD check. With HEAD the cut still writes body bytes, which is probably fine for a test aid but is worth a look. Setting m_closing should stop keep-alive reuse; I still need to confirm how the rest of the class reads it. Tests should pin down that the client reports a short body as an error and that a stalled answer ends in the client's timeout rather than hanging forever.